The test double for the file dialogs throws away the filters that callers pass to the open and save dialogs. Tests therefore cannot check which file types a dialog offers. This matters now that the real dialog builds its filter entries differently. Tests should be able to see the filters of every open and save dialog, in the order the dialogs were asked.

Today FakeDialogs::souborOtevrit ignores its filter argument completely and returns the next queued answer. souborUlozit only records the start folder in slozkyUlozeni. The real dialog code is changing how it turns a list of FiltrSouboru into Qt name filters. When a description already ends with its pattern in parentheses, it is now trimmed so the pattern appears only once. The dialog construction is also being exposed as souborovyDialog so it can be inspected. To make this fully testable, the caller side also needs checking: each open or save should pass the filters it means to pass.

I am adding a `filtry` member, a list of filter lists, beside slozkyUlozeni in the header. Both file methods will append their filter list before returning the next answer. Keeping one shared list for open and save, in call order, mirrors how the answers in `soubory` are consumed. That lets a test match each dialog to its filters by index. The folder dialog `slozka` takes no filters, so it adds nothing. A test should pin down that a flow that opens and then saves ends with two entries in that order, each equal to the list the caller passed.